A focal-mechanism run currently goes through DATA files written to a temporary folder and read back. The inversion therefore works on planes rounded to whole degrees, not on the planes given in the table. The number of events is also limited by what a DATA file can hold. I want the listed run on a mechanism table to invert the chosen planes exactly as given and to reuse the choice's final ensemble. The listing should say that its DATA records are only rounded copies. The choice's own output files should be committed together with the run's results.

Today `solve` always calls `read_run_input(*ws)`, so a mechanisms run depends on the PARAMETERS and DATA units pointing at files the mechanisms code wrote into its private `Scratch` folder. What the engine inverts is whatever the DATA reader makes of whole-degree records. The choice logic worked on vectors read back from those records (the `read` field on `Event`), so rounding leaked into the choice, the statistics and the final run. When `eo.active()`, `solve` also runs `ensemble::solve` again, even though the choice already ran the engine on this same input. That is duplicated work, and it could drift from the choice's outcome.

The other side now builds a `RunInput` straight from the table: `chosen_set` with the given vectors and `from_table`, the run parameters from `read_table_parameters`. It stores that in `MechanismsReport::listed`. It also stores the choice's last ensemble in `outcome.final`. So in `solve` I take `mechanisms->listed` when `mechanisms` is set and fall back to `read_run_input` otherwise. For the ensemble, I reuse `mechanisms->outcome.final` when both `eo.active()` and `mechanisms` hold. I don't rerun it, so the chosen parameters match the choice exactly. When `input.faults.from_table` is true, I write two lines to `unit::kListing` before `invert`. They say the DATA records listed are rounded whole-degree planes and that the inversion used the planes as given. Otherwise a reader would assume the records are the inversion input.

In `write`, the choice's `--chosen-data` and `--chosen-planes` files (`commit_with`) join the results list. That way they are replaced together with the run's own files, or left alone if the run fails. A test should check that a table with non-integer angles inverts to the same result as the choice's last engine run. It should also check that the listing carries the note, that no second ensemble runs, and that a failed run leaves the chosen-data file uncommitted. The plain PARAMETERS/DATA path must stay unchanged.